In TextField, setLeftView and setRightView each repeat the same steps by hand: detach the old accessory view, store the new one, and attach it as a subview. Keeping two copies makes them easy to let drift apart. Both setters should share one path for swapping an accessory view. What callers see must not change.

Today setLeftView and setRightView each remove the old view from its superview if one is there. Each then moves the new shared_ptr into leftView_ or rightView_ and calls addSubview when the new value is non-null. The mode member is set in between. The two setters differ only in which member pair they touch, and other files around the project are also getting this kind of tidy-up. I want one helper in the file's anonymous namespace. It takes the parent View, a reference to the slot's shared_ptr, and the new view, and it does the detach, move and attach.

I prefer a free function that takes the slot by reference over a member taking an enum for left or right. The helper only needs a View and a slot, so it stays simple. Edge cases stay as they are: passing null clears the slot without adding anything, and an empty slot skips the removal. One thing moves: the mode is now set after addSubview, not before it. That probably doesn't matter, but it is worth a check if anything reacts to subview changes. Tests should cover replacing an accessory view and clearing it with null on both sides. They should check that the old view has no superview and the new one is a subview.